Storing a feed's configured markets can stall the client's event loop. Each new market is appended to the feed's market list and its id recorded in an index, and when either store runs out of room, the append that hits the limit pays for all of it at once. It copies the whole list, or rehashes every out-of-order id. A feed with very many markets turns that one append into a long pause inside a single pass. I want the cost of growth bounded per stored market, with lookups and duplicate handling unchanged.

Today MarketIndex keeps a feed's first positions in two places. Ids that arrive above every id seen so far go into _ascending, a sorted vector that first() binary-searches. Any other id goes into a private open-addressing table, _slots. That table is probed linearly from a multiply-shift hash whose odd multiplier comes from std::random_device once per process. grow() doubles the table when it would pass half full, rehashing every entry in one go. The market list itself, and _ascending, grow by plain push_back and emplace_back. So all three structures have the same shape of cost: most appends are cheap, and the one that crosses a capacity boundary copies or rehashes everything. The pass budget counts callbacks, not this hidden work, and a configuration frame is stored whole within one pass. That one append can therefore cost time in proportion to the feed's size.

I mean to fix this where the growth happens rather than by splitting frames. Cutting a configuration frame across passes would make a feed's list half-built between passes, and the rest of the client reads marketList as a whole. Instead, every append to the list and to _ascending goes through a small helper, SpreadGrowth. Its job is to keep the vector an ordinary std::vector while spreading the reallocation's copying over the appends that follow, so no single append pays for the lot. The hash table moves out into its own MarketIdTable, which should grow the same way. That also takes the multiplier, the shift, the slot probing, the _used count and the random_device code out of this file, and with them the <random> include.

With the table separate, first() ends in _table.find(marketID) and addFirst() in _table.add(). The old "_used == 0" shortcut goes; an empty table has to answer "none" by itself. I still need to check that MarketIdTable keeps a per-process multiplier the server cannot predict, since the comment on slotOf gave that as the reason for the hash. The bound on positions moves from First::EMPTY to MarketIdTable::POSITIONS. Because positions are stored as uint32_t in both places, that bound must stay below 2^32.

Two of the three append paths in append() now share appendFirst(). It asserts list.size() < POSITIONS before appending, so the new position list.size() - 1 fits, then appends and records. The fast path used to write _ascending directly. It now goes through addFirst, which repeats the "above the last ascending id" test. That costs one comparison and gives one place that records a first position. Duplicates, found either at the first position or in _others, still return before anything is appended. A market with a known id but different content still goes to the list and into _others.

The static_assert that MarketIndex is nothrow move-constructible has to keep holding. The index lives in a vector that grows with the feeds, so the new members (the table and the two growth helpers) must move without throwing. The header loses _slots, _multiplier, _shift and _used and gains the new members. The comment on MAX_CALLBACKS_PER_PASS should also say that a pass may store one frame's markets beyond the bound.

Tests should append many markets across several capacity boundaries, in ascending order, descending order and mixed. After every append they should check that the list equals what push_back alone would give and that first() returns the right position for each id. They should also check that NONE comes back for ids never seen, both above and below the ascending tail. Repeated identical markets must not be appended twice, and a same-id market with changed content must be kept once.